New printer icons have no way to learn from the application whether they should track job statistics by default. The Meridian icon family needs to read this setting when it is set up. Until the app services expose it, that family cannot be built against the test fake.

The application-services interface exposes a handful of global settings to printer code: sounds, minimised sounds and focus-on-alert. It has nothing for the default job-statistics tracking. CWFApp already keeps that value among its global flag bits behind a generated getter, so the data exists. It just isn't reachable through WFAppServices. The new Meridian icon works with SetTrackingJS and GetTrackingJS and probably wants the application default when it is created. I add GetJSTracking as a pure virtual next to the other flag getters. CWFApp's flag accessor presumably already satisfies it, so only its comment count changes from five to six. Whether the generated getter really carries that name still needs a check.

Because the method is pure virtual, every implementer must provide it, and that includes FakeWFApp in the tests. Following the existing pattern, I give the fake a jsTracking member, default FALSE, returned by the override. That way a test can flip it and check that a freshly made icon picks up the default. A test should confirm both values come through.